After a changed linked style sheet is written to disk from the Page Styles editor, the page's web engine can keep serving its cached copy of that file. Later loads then show the old sheet. Once a linked sheet has been saved, every later load should read the file fresh.

Right now WriteChangedSheets only hands back what m_sheets.WriteLinkedSheets returns, backing up any existing file before it is overwritten. Nothing tells the host that files on disk have changed, so the engine may keep what it cached earlier. The host interface is getting DropCachedFiles for this. I'll call it only when at least one write actually landed. Before writing, I count the sheets in Sheets() that are LinkedFile and changed(). Afterwards I compare that count with result.failed plus result.outside. If the failures and out-of-project sheets add up to less than the count, something reached disk, so the cache should go. If nothing was changed, or every write failed, the cache stays.

The subtraction assumes that failed and outside list only the changed linked sheets that were attempted. That probably holds, but it needs a check in WriteLinkedSheets. The counting has to happen before the write, because changed() may be cleared once the sheet is saved. The test should pin that one successful write of a linked sheet gives exactly one cache drop, along with the backup and the new file contents.